When a JPEG on disk is cut short, it still loads: the missing lower part just comes out grey. Nothing tells the user which file is broken. The decoder's remark about the problem does not point to the file it came from, and nothing on standard error names the file. We want each decoder remark to reach the engine log together with the file's path. We also want one short line per damaged file on standard error, however many times that file is loaded. Intact pictures must stay quiet. That way broken assets can be found and replaced instead of showing up as unexplained grey patches.

A truncated JPEG goes through the loader without any error. The image loads successfully, the decoder fills in what it cannot read, and any message FreeImage gives goes through its output-message hook. That hook probably only gets the format and the message text, not the file being decoded. So whatever reaches the log today is probably anonymous, and if nothing is written to standard error, a user at a terminal never finds out.

The cause is that FreeImage's message callback is global and gets no context. The fix has to happen where the loader calls into FreeImage. The loader needs to remember which path it is currently decoding, so the callback can put that path into its log line next to the "FreeImage (JPEG)" label. I would rather keep the decode succeeding than turn these remarks into load failures. A mostly intact picture is more useful than a missing one, and this test expects loadImage and ImageHasAlpha to keep returning true for the cut file.

The notice on standard error needs its own de-duplication. A single file can be opened several times: once to check for alpha, once into a 24-bit image, once into a 32-bit image. I want "damaged" to appear once per path. That probably means a set of paths that have already been reported, kept behind a lock if loads can run on more than one thread. The log is different: it should still get every remark, one per decode, because it is the detailed record. The current-path note must also be cleared after each decode, so a later remark is never blamed on an earlier file.

Every entry point that decodes through FreeImage needs the same handling: the alpha probe and both image depths, and probably the from-memory path too, although that one has no file name to give. I still need to check how the existing callback is installed and whether it already writes to standard error, so that there is not a second, un-de-duplicated line.

The test builds a 64×64 gradient JPEG, writes it whole and also cut to half its length, and installs a logger that collects lines with their leading line feed removed. That logger needs cstdarg for va_list and the engine's log header. The test captures standard error while it loads the whole file, probes the cut file for alpha, and loads the cut file into both image types. Then it restores the previous logger and checks the results. Standard error must name halfcut.jpg exactly once, say "damaged" exactly once, and never mention whole.jpg. No log line may mention whole.jpg. At least three log lines must carry both the cut file's full path and "FreeImage (JPEG)", one for each decode.